The File menu has no way to get back to ROMs opened before, so reopening one means going through the Open dialog every time. Users want a recent-files list in the File menu. It should remember files opened or saved across runs, put the latest first, and ask about unsaved edits as Open does.

The header currently forward-declares MainPage and exposes saveAsAction alongside the command actions, but the window holds nothing that remembers past files. Re-open only goes back to the current ROM. I plan a small RecentFiles object that owns its submenu and persistence. The window only creates it in CreateMenus under Open, keeps a recent_ pointer, and offers a recentFiles() accessor so tests can reach the menu and paths. A forward declaration is enough in the header, and the .cpp includes the real header. Choosing an entry goes through OpenChosen, so the unsaved-edits prompt and refusal checks are shared. A path is added only after OpenPath succeeds, and SaveAs adds the chosen path too.

Edge cases are a repeat open moving up instead of appearing twice, the size limit, ampersands escaped in captions, and files that have since vanished being dropped with a message. Tests also must point QSettings at a temporary folder so they never touch the real configuration. Tests should pin down ordering, the limit, persistence across a new instance, Clear Menu, and Cancel/Discard behaviour.